The spread-F check beyond the top cusp counts any non-multiple F-region echo in the frequency window as spread, including fragments far above the cusp such as a second hop or a distant echo. These should not count. Only echoes near the cusp's height should mark a trace as spread.

Right now spread_beyond walks the columns within spread_window MHz past the top cusp. For each column, it counts an echo when some segment is not flagged multiple and has segment.low at or above f_region_lowest. Nothing limits the height, so a fragment high above the cusp still raises with_echo. That can make a clean cusp look spread when all that sits there is a second-hop return or an unrelated distant echo.

I'll add a ceiling measured from the cusp itself. A segment qualifies only if its low is no more than spread_above cells above top.index. I'll set spread_above to 30 cells, which the comment states as 135 km. The existing multiple flag probably doesn't catch every stray fragment, so a height bound is the more direct fix. The comparison is inclusive: a segment starting exactly 30 cells up still counts. Tests should pin that boundary, check that a segment one cell higher is ignored, and check that a spread band hugging the cusp is still detected.